Editing one line in a very large subtitle file (around 100,000 lines) makes the subtitle list stall on every keystroke. The list seems to copy or lay out far more than the edit touched. Edits should cost only what they change. The dialogue count in the header must stay right, including when an edit both changes a line and moves it, for example turning a line back into a comment with a later start. The row diff tests should also prove that each changed row points at the old line it replaces, so the list can rely on that.

Today a change step from diffLineLists only gives a span of rows, first to last, in the new order. The list model handles it by copying the new lines from the document's list into its own rows. It subtracts the dialogue count of the span before the copy and adds it back after. That works because the model's rows still hold the old lines at that point. The cost is real, though. The model keeps its own list, edits it step by step, and at the end assigns the document's list anyway. At 100,000 lines those partial copies and the relayout Qt does on every data change are what make each edit slow.

I want the model to take the document's list whole whenever it can: at the single structural step if there is at most one, or at the change step. Once it does, its rows no longer hold the old lines at a changed row, so it cannot subtract the old dialogue count from them. It keeps the previous rows aside instead. To use them, each change step must say where the replaced line sat in the old list. So I am giving change steps an old-row index, `from`, filled in by appendChanges and by insertions. The model can then count the old span from the saved rows directly, without a second copy of the list or a per-row map.

The tricky part is merging. A run of changed rows may only grow while the old rows also stay in sequence. Otherwise one `from` cannot describe the whole span, so appendChanges must check `run->from + (row - run->first) == oldRow` before it extends a run. When the runs go past kMaxChangeRuns and collapse into one span, that span may cover rows whose old positions are not contiguous. In that case I mark `from` as -1. The model then recounts the whole list once at the end instead of trusting an offset. A move followed by a change is the case that matters most. After moving row 1 to 3, the change at row 3 must report old row 1. After moving row 4 to 0, the change at row 0 must report old row 4.

In this test file, replay should take `before` by const reference and work on its own copy. That keeps the original available to check against. For each change step with `from >= 0`, replay should assert that the row it is about to overwrite is the very object at `before[from + r - first]`. Since change steps come after the structural ones, the row already has its new position. So this checks that `from` really names the line the row held, not just that the ids match. A value of -1 skips the check, which matches what the model does.

Every expected step list then needs the extra field. The destination stays 0 for change steps. Single changes report their own row when nothing moved. "neighbours changed together" is one span from old row 1. The mixed insert-and-change case reports old row 1, because the change sits above the insert. The unrelated-lists case that keeps identity gives span 0 to 2 from 0. The thousand-line scattered case collapses to 10 through 988 from 10, since nothing moved and the old rows stay contiguous.

Outside this file the model needs the saved rows and the adopt and recount flags. The view should skip Qt's full relayout on data changes when item sizes are uniform. A widget test should cover the comment that moves to a later start, so the header count still comes out right through the new counting path.